When a document is read as UTF-8, whether declared or forced, and it contains byte sequences that are not valid UTF-8, those bytes reach the markup handler unchanged. Element names, attribute names, attribute values, text and raw text can all carry malformed UTF-8 downstream. A browser puts U+FFFD in place of such bytes, and we should do the same.

There is a second problem. When the parser meets bytes it cannot decode in a declared charset such as Shift_JIS, it quietly drops the rest of the document, and the read still reports Finished. In that case the read should report Stopped.

Today each SAX callback hands libxml2's bytes straight to the handler. OnStart builds Attribute pairs from View(a[0]) and View(a[1]) and records View(name) in session.open. OnEnd, OnText and OnRawText wrap their pointer and length the same way. With UTF-8 declared or forced, libxml2 does not check these pieces, so invalid sequences pass through untouched. I want to check each piece and, only when it is invalid, replace it with a repaired copy. QByteArrayView::isValidUtf8 is the cheap check. QString::fromUtf8 does the repair, since it turns invalid sequences into U+FFFD in a way that matches a browser decoder closely enough.

The awkward part is lifetime. Handlers receive string_views, and within one startElement call the element name and every attribute name and value must stay valid together. I will give the Session a store of repaired strings indexed by slot: the element name takes slot 0, and attribute i takes 2i+1 for its name and 2i+2 for its value. The store has to be a std::deque, not a vector. Growing a vector can move earlier strings and leave dangling views to slots already filled in the same call, while growing a deque with resize leaves existing elements in place. Text, raw text and end names all use slot 0, which is fine because each is consumed before the next callback fires. session.open copies the name into its own std::string, so the repaired name survives being overwritten later. The brace initialiser in ReadMarkup needs one more empty member.

Next is the stop detection. The loop currently compares the status returned by htmlParseChunk with XML_PARSER_EOF and XML_ERR_INVALID_ENCODING, and also checks instate == XML_PARSER_EOF when the chunk is not the last. A Shift_JIS document with a bad lead byte such as \x81\x20 escapes these checks and ends as Finished, with everything after the bad bytes missing. These return codes are a poor guide, because recoverable errors also produce non-zero statuses. The clearer signal is context->disableSAX: libxml2 sets it when it halts, and it does not set it for errors it recovers from. So I will drop the status variable and test disableSAX after each chunk.

That check does not cover every case. On the last chunk the parser can give up on a trailing undecodable tail without halting. So when last is true I will also look at context->input->buf. If it has an error set, or its raw buffer still holds unconsumed bytes (xmlBufUse(raw) > 0), the outcome becomes Stopped. I still need to confirm that xmlBufUse and those struct fields are reachable through the headers already included, probably parserInternals.h, and that they behave the same in the libxml2 version we build against.

Edge cases. A valid piece is returned as is, with no copy. Attributes whose value pointer is null need a look: View presumably already handles null, and utf8 only ever sees what View produces. The climits include goes, since nothing now uses it. The Qt headers come in, so this file will depend on QtCore and the build needs to provide it.

The tests should pin down two things. First, "a\xFF\xC3b" forced to UTF-8 reaches the handler as a, two U+FFFD, then b, and the read still finishes. Second, a shift_jis document with \x81\x20 after <b>a</b> emits events only up to that point and returns Stopped. Because this second case expects Stopped rather than Finished, the case table needs a per-case expected outcome.